The HDR header test pins down a quirk of how the reader treats a line longer than the line limit. It asserts that the line is split at the limit, the next character is dropped, and a magic word after that junk is still accepted. That is not behaviour we promise. I want the test to stop locking it in.

In MagicLineAndFormat, the last case builds kHdrMaxLineLength bytes of 'a' and one 'X', then appends a full valid file, and expects Decode to return S_OK. It comments that the limit splits the line and the character after the limit is dropped. So the assertion depends on how the reader's buffer happens to cut long lines, not on anything the HDR format requires. The other checks there stay: where the encoding sits in the FORMAT line, and that lines after it go unchecked. I could flip the case to expect a failure, but that would just pin the opposite artifact, so I'm dropping the case entirely.

This matches the same clean-up in the companion test files. The object source test stops checking the 10.0 in header bytes 16-23 and the read-ahead hints. The stream test stops listing every stub that returns E_NOTIMPL. Once the case is gone, I still need to check whether the Bytes alias, Append and kHdrMaxLineLength are used elsewhere in this file, so nothing is left unused.